When strong branching evaluates a vertex, edge or subproblem candidate, the branching row is built twice, once for the down side and once for the up side, even though only its bounds differ. Build it once per candidate and reuse it for both sides, since strong branching runs often and this work is wasted.

In strongBranchTask the Vertex, Edge and Subproblem cases call strongBranchRowSide twice on the cloned LP. One call uses bounds from -infinity to down, the other from up to infinity. That helper probably assembles the row coefficients from the candidate each time, so the row is constructed twice for every candidate, and only the bounds change between the two calls. I plan to call createLpRow once on the clone to fill nnz, indices and values. Then I pass those buffers to strongBranchRowCandidate for each side with the matching bounds. This keeps the shared row in one place and leaves the per-side work to the bounds.

I still need to check that strongBranchRowCandidate removes or restores the row after solving. If it does not, the up-side solve would start from a clone that still carries the down-side row. I also need to confirm that createLpRow reads the row from the clone the same way the old helper did. strongBranchRowSide may end up with no callers. A test should check that the down and up side results for these candidate types are unchanged, including both bound combinations.